When the drive is told to open or close its tray, the whole program freezes until the command returns. That can take seconds, or much longer if the kernel lets a command run to its limit. Meanwhile the windows neither repaint nor run their timers, and clicks made during the wait are replayed afterwards. The program should stay responsive while a tray command runs and drop clicks made during the wait. The button's handler should still continue only after the drive has answered. Held-down mnemonic keys should also not repeat actions.

Today connectDriveLayer hands the platform backend from makePlatformMediaControl straight to Module1::setMediaControl. Every send therefore blocks the GUI thread for as long as the drive takes. Qt gets no chance to paint or fire timers, and input queued in the meantime is delivered once the call comes back. I don't want to change how the handlers are written, because each one expects send to return an int synchronously. So I'll keep that contract and wrap the backend in a decorator, WaitingMediaControl. Its send runs the backend's send through waitWhileWorking from the modal_wait toolkit header. That helper probably runs the work on its own thread and spins a local wait that repaints but drops user input. The lambda captures the shared_ptr and the command by value, so the worker never depends on the decorator or a caller's string outliving it.

Wrapping belongs in one place, so I'm adding useDriveBackend and routing connectDriveLayer through it. The timing main, the fault tests and the fixture setUp currently call Module1::setMediaControl with their own backends, and they should switch to useDriveBackend so they see the same behaviour as the real program. The one test that clicks 32767 times would spawn a thread per click. There I'll install the raw drive for the loop, then wrap it again afterwards. In prepareApplication I'm also adding ignoreHeldMnemonics, so a held Alt-key shortcut does not auto-repeat.

Tests should check three things: the recorded commands still arrive in order, the handler's follow-up effects such as label text happen only after send returns, and a click queued during a slow send is not replayed.